Writing an order's entry to the system log (log_sistema) is done by a private helper inside this order-movement file. Other parts of the program that act on orders need to record the same kind of entry. They should write it identically: same columns, the user code taken from the session, and the login cut to fit the user column. Today they would each have to copy the insert.

Right now `attempt` calls a file-local `log(numped, text)`. It inserts into log_sistema with the current date and time, the order number, the session user code and the login passed through `left(?, 20)`, because the user column is shorter than a login can be. The code comes from `codigoUsuario`, which returns a null QVariant when the session's CODUSUARIO is empty and otherwise the value converted with toLongLong. Both helpers sit in this file's local scope, so nothing else can reach them. I want a single shared implementation in the management area, exposed as `logOrder` through management/OrderLog.h.

The insert, the null-on-empty user code and the truncation have to move over exactly as they are. Here the call simply becomes `logOrder(numped, rule.log)`, and the two local helpers are deleted. I am not leaving a thin local wrapper in place, since that would only add indirection. I still need to check whether anything else in this file uses `codigoUsuario` before deleting it, and I have to add the new source file to the build. A test should cover three things: an empty CODUSUARIO stores null in codusur; a numeric code is stored as a number; and a login longer than 20 characters is truncated rather than rejected.